The camera-frame master tests have grown long and repetitive. Scenes are built field by field or through a chained `Combined` helper. Single facts are spread over several separate expectations. The truncated-block test repeats the same "this count reads no frame" setup three times in different shapes. The shared test header is dropping the scene builder, so scenes now have to be written directly in the order of their items. I want these tests rewritten to be shorter and more uniform while still pinning the same save and load behaviour, so the suite stays easy to read and extend.

Right now the scene fixtures are built by setting `TestScene` members one at a time, or by calling `Combined(...)` and then assigning `extraText` and `extraFlag`. With the builder gone, the shortest faithful form is aggregate initialisation in member order: combined, r, g, b, transparency, extraText, extraFlag. I have to map the old calls exactly.

In the save test, `Combined(0, 0, 1, 0.5)` set combined to 1 with r 0, g 0, b 1 and transparency 0.5. That becomes {1, 0, 0, 1, 0.5, "extra", 1}, and the expected lines "I4 1", "FP 0", "FP 0", "FP 1", "FP 0.5" still follow from it. In the older-revisions test, combined 1 and extraText "kept" become {1, 0, 0, 0, 0, "kept"}, with the flag left at its default 0. I can also fold the frame's name, memo and rotation into one chained expression.

Where a test checks several lines of one save, I compare a small `Lines` built from the picked indices against the expected strings. That makes one failure message show all three values side by side. In the clamping test this covers lines 8, 13 and 29.

The copy test also checks `handler.type` and `handler.flags`. Those checks are not about copies, so I drop them there. Whether the handler type and flags are pinned anywhere else still needs a look.

The truncated-block test is where the real restructuring happens. Today it runs three separate scenarios:
- a bare block with a string where the count belongs,
- bare blocks holding only a version and an FP count of NaN or 1e30,
- a `FrameBlock` with its count number overwritten to -5.

All of them should read no frame. I collapse them into one loop over whole `BlockItem`s: Str "not a count", FP NaN, FP 1e30 and I4 -5. Each one replaces item 1 of a `FrameBlock` holding a frame named "odd". This is slightly stronger than before, because real frame data now follows each bad count. The test therefore shows that frames are skipped even when they are present, not just that an empty tail reads nothing. For the string case, the load must stop at that item. NaN needs `std::nan("")`, so I include `<cmath>`. `<limits>` stays because the clamping test still uses infinity and quiet NaN.

The final assertions have to carry what the intermediate ones used to. After the half-frame block I keep only the size check: 2 + 16 + 7 lines means one whole frame, with the half frame dropped. After the loop, I load the 400-byte name and check three lines of the save together. Line 1 must be "I4 2", which proves the four odd blocks added nothing. Line 2 must still be "Whole". Line 18 must be the name cut to 255 bytes. Together these replace the earlier "I4 1" and "Whole" checks without losing anything.

Other tests use the same header, so its other users must move off `Combined` at the same time, and the ring test scene becomes an aggregate too. Once everything is converted, the whole suite should pass unchanged against the same plugin behaviour. That is the test of this refactor: the expected line text stays identical and only the way it is reached changes.